Several test and console sources still write π, 2π and 1/(2π) as long hand-typed decimal literals. These are easy to mistype and hard to read. I want them to use the project's shared angle constants so the value of π comes from one place.

In this file, `results_at` builds the Sun's direction for `moon_physical_ephemeris` by adding the literal 3.141592653589793 to `earth.longitude`. It negates the latitude and keeps `earth.radius`. The literal is correct, but it duplicates a constant the core units header probably already provides as `pi`. Other places have the same problem: the sidereal-time, parallax and eclipse tests spell out 2π and π/2 by hand, and the console's `set_record_calendar` multiplies by 0.15915494309189535 to turn radians into days.

I will include the units header here and write `pi` in place of the literal. I still need to check that the name resolves in this file's namespace context. Because the value does not change, every `put` result should stay bit-identical, so the existing expected hashes or arrays should pass unchanged. In the console, writing `1 / two_pi` may differ from the old literal in the last bit, so that output needs a check.